The views expose accessible text, but there is no way to count a Shift-JIS/CP932 string in UTF-16 positions, or to map a UTF-16 length back to a byte prefix, without decoding it. Counts must match the converter exactly on any bytes, malformed input included, so that positions stay consistent.

Today this file has byte-level helpers such as nextBoundary, which moves forward by two whenever isLeadByte holds and does not check the following byte. That fits walking through well-formed text, but the converter reports a lone or broken lead byte as one character. A count built on nextBoundary would drift from what toUtf16 produces. So I want a single private rule for the width of a character at pos. It is two bytes only when the byte is a lead byte, a next byte exists, and that next byte passes isTrailByte. Otherwise it is one byte. utf16Length counts steps under that rule. prefixForUtf16Length takes a given number of steps and returns the byte offset, stopping at the end of the input. This assumes that every converter character becomes exactly one UTF-16 unit, which should hold for CP932, but I should still confirm it against the converter.

The edge cases are a lead byte at the very end, a lead byte followed by a non-trail byte, bytes that are neither lead nor trail, and half-width kana. A test should compare both functions with cp932::toUtf16 on random mixes of these kinds of bytes, along with trail-only bytes and ASCII. It should also ask for more units than exist and expect the count to be clamped to the total. The functions still need declarations in the header.